The stage files for areas 0, 1 and 2 use object symbol names that read awkwardly and don't match how designers talk about these things. Examples are kDoorAcross, kDoorAlong, kDoorAcrossOpen, kSwitchGreen and kSwitchBlue. The header is also called stage_squares.h, although what it provides are the stage symbols, not squares. The names should say what the object is, such as a closed door, an open door or a green switch, and the header should be named for what it holds. This makes stage definitions easier to read and write. No stage's layout or behaviour should change.

Right now each area file includes stage_squares.h and places objects with AddObject. It uses names like kDoorAcross for a closed door tied to a plate id, kDoorAlong for the closed door in the other orientation, kDoorAcrossOpen for a door that starts open, and kSwitchGreen or kSwitchBlue for the switches. The header comment at the top of each area file also points readers to stage_squares.h for "own symbols". The names put orientation first and state second, and switches put the noun first. Reading a stage, what you actually care about is whether the door starts closed or open and what colour the switch is.

I want names that read naturally. kClosedDoor replaces kDoorAcross, and kClosedDoorAlong keeps the orientation for the one case that needs it. kOpenDoor replaces kDoorAcrossOpen. kGreenSwitch and kBlueSwitch replace the switch names. The header becomes stage_symbols.h to match what it holds. I'm renaming rather than adding aliases next to the old names, because two sets of names for the same object would confuse stage authors more than the current state does. Everything else stays as is, including the letters passed to AddObject, the plate and switch ids such as 51 to 56 and 55, kPlate, and the item codes.

This is purely a rename, so it has to reach every user at once. That means areas 0, 1 and 2, the header itself (renamed, with the constants renamed inside it), and probably any later area files, stage_files.cpp or tests that include the old header or use the old constant names. I still need to grep for stage_squares.h and each old identifier, and check build files that might list the header by name. The "own symbols" comment in each area file has to name the new header too, so the documentation doesn't go stale.

A test should pin down that the stages built by AddArea0Stages, AddArea1Stages and AddArea2Stages are identical before and after. If there is an existing snapshot or a solver check over all stage designs, running it unchanged is enough. Otherwise, comparing the object codes placed at each letter for a few stages, for example the six-door stage in area 1 and the red-and-blue stage with the open door, would show that the new names map to the same objects.